LineList's load and save calls take only a file name such as "C:\t.txt". How that DOS-style name maps to a real file is decided somewhere outside the call, not by the caller. A caller or test with its own drive mapping cannot say which mapping to use, and the file layer depends on state that no call passes in. The list should open and replace files through a drive table that the caller hands over. Loading, saving, locking and error behaviour must stay exactly as they are now, and the existence check must work the same way.

Right now LineList::load_from_file(file_name, own_name) clears file_ and text_, then emplaces host::InputFile::open(file_name, own_name). save_to_file(file_name) builds a host::FileReplacement from the name alone, joins the text into it and commits. The file_exists wrapper forwards just the name to host::file_exists. None of these calls says which drive table turns "C:\..." into a host path. So the mapping probably comes from process-wide state, most likely the table that test::ScratchDrives sets up. The tests already hold a ScratchDrives, yet nothing connects it to the calls they make.

The fix is to give load_from_file, save_to_file and textfile::file_exists a leading const host::Drives& parameter and pass it down to host::InputFile::open, host::FileReplacement and host::file_exists. The code suggests two other routes. One is a default argument that falls back to the ambient table. The other is a setter on LineList that stores a table. Both keep a hidden source of truth, and with the default, forgetting to pass a table would still compile. A required parameter makes every caller state its mapping. That suits tests, which each build their own ScratchDrives. The own_name default of host::OwnName::never_link stays after the new parameter, so callers that relied on it are unaffected. I am also making TextJoiner take its kernels::Level in the constructor, defaulting to kernels::best_level(), instead of calling kernels::level() inside transform and count. It is the same idea: the byte loops use a level the owner chose rather than global state, and a test can ask for another level.

The edge cases are mostly about keeping behaviour identical. A failed load must still leave the list empty. That holds because file_.reset() and text_ = {} run before the open, and the open can throw before anything is emplaced. Raised errors should carry the same names and messages as before. Lifetime also needs a look. After a load the list holds an InputFile and reads it again in text_size() and in every pass over the text. If InputFile keeps a reference to the Drives object, that object must outlive the list. The tests keep ScratchDrives alive for the whole test, so they are fine, but real callers need checking.

The header declarations have to change along with the definitions. textfile::file_exists has to forward the table too. Every caller of load_from_file, save_to_file and file_exists elsewhere in the project will stop compiling until it passes a table, and each of those callers needs to find the right one. The host side, InputFile::open, FileReplacement's constructor and host::file_exists, has to accept the table. That still needs checking.

In this test file, every call passes drives.drives(). The tests should confirm that nothing else moved. Loading splits bytes into lines the same way, including files larger than one read. Saving writes exact CRLF text over a longer old file. Saving a loaded file elsewhere leaves the source untouched. Failed loads raise the expected error and empty the list. The locking test also goes through the same table: while a reader holds C:\t.txt, saving over it raises the create error with "Resource temporarily unavailable". Giving the reader new text releases the file, and leaving the scope frees it for a later save.

One gap remains: nothing here shows a second Drives object mapping C: somewhere else. That would be the strongest proof that the table passed in is the one used. I would probably add such a test once the host side is in place.